Some source lines run past the project's column limit and some trailing comments are aligned inconsistently, so the files don't match what the formatter produces. Bring them into the standard formatted shape without changing any behaviour. The aim is that formatting checks pass and later diffs stay clean.

In saveJournal, the chain of put calls that writes a frame's keyboard, mouse, joystick, joystickPlugged, focused and clockMs is wrapped in a way the formatter would not produce. The frame-record struct, the platform header's enums and snapshot structs, and a test file also have over-long lines or trailing comments padded to columns the formatter disagrees with. The problem is only layout: the code does what it should, but the source drifts from the configured style, so every formatter run creates noise.

I'll re-wrap the continuation so the joystickPlugged and focused writes break where the formatter expects, with clockMs joining the focused line. The write order and the short-circuit ok chain have to stay exactly as they are, because the journal's on-disk layout depends on that order. I'll take the formatter's output for the other files too, including its split of concatenated string literals in the test, rather than hand-tuning it. No test changes behaviour. Building and running the existing tests should be enough to confirm nothing moved.